A handler name of the form interface.member is rejected when the interface and member are each valid on their own but together exceed the length allowed for a single D-Bus name. Each part may legitimately be as long as a name may be. Handlers for such long interface members should be accepted, so that every member a peer can legitimately address can be handled.

Today ValidHandlerName accepts a word only if DBus_CheckMember passes on it, or if DBus_CheckIntfName counts at least two elements. The second check treats the whole word as one interface name, so it probably also applies the single-name length limit to the combined string. An interface at or near that limit with a member appended fails even though both parts are valid. I don't want to relax the length rule inside DBus_CheckIntfName, because other callers still need it enforced for real interface names.

So I keep the current test as the fast path. When it fails, I split the word at the last dot with strrchr. The part before the dot must pass DBus_CheckIntfName with at least one element, and the part after must pass DBus_CheckMember. Splitting at the last dot is right because members contain no dots. A word with no dot fails, which matches the earlier result since DBus_CheckMember already rejected it. A trailing dot leaves an empty member, and a leading dot leaves an empty interface; both should fail their checks. I hold the temporary objects in ObjPtr so they are released. Tests should cover a long interface plus member being accepted, plus the edge cases above.